The platform backend that works out why a serial port cannot be opened, or why it stays silent, builds the finished Japanese cause line itself. That ties the platform layer to the programs' message wording. The loader code can then only pass along a string. It cannot act on what was found: missing device, permission, busy, not a serial device, and so on. The backend should report what it finds as plain facts: the kind of problem, the path, the group, the error text and the processes holding the port. The programs should keep the job of wording it. The lines users see must not change.

Right now ExplainPortOpenFailure and ExplainSilentPort return std::string. They call port_msg functions directly: NoPortSelected, NotMapped, PermissionDenied, InUse/InUseBy, NotSerial, OtherError and AlsoOpenBy. The file includes port_messages.h, and it has a helper, AsProcessList, that converts PortUser entries into port_msg::ProcessList. So the platform layer depends on the message layer and fixes the wording. The serial-link wrappers ExplainOpenFailure and ExplainSilentLink hand that string straight to LoaderStepFailed. Nothing downstream can tell a busy port from a permission problem without parsing text.

I'll replace the string with a PortDiagnosis struct. It holds a Kind enum plus path, mapFile, group, reason and users. I considered returning only an enum, but the messages need the details: the map file for kNotMapped, the group for permission, the strerror text for other errors, and the process list for busy ports. So the struct carries them. The mapping back to text moves into port_msg as a CauseText function, which keeps every existing sentence in one place. The platform file drops its port_messages.h include, and AsProcessList moves over to CauseText.

A few edge cases need care. kNotMapped stores the port name, not a resolved path, in `path`, because NotMapped wants the name. I'll note that in the header. For EBUSY I keep kInUse even when FindPortUsers finds nobody. CauseText then picks InUse or InUseBy depending on whether users is empty, which matches the old ternary. The permission group still falls back to "dialout" when the device has no group. Unknown errors become kOtherError with the reason set from strerror. DiagnoseSilentPort has to return an empty PortDiagnosis (kind kNone) when nobody holds the port, so that CauseText gives "" exactly as before. If the name does not resolve, it also returns the default. A small Found helper builds the struct with kind and path, to keep each branch short.

Other code has to follow. The header declares the struct and the renamed functions. The serial-link wrappers become DiagnoseOpenFailure and DiagnoseSilentLink, returning PortDiagnosis{} for scripted ports that have a port and a speed selected. The loader session throws LoaderStepFailed carrying the diagnosis instead of a string. Whatever catches that and prints it probably needs to call CauseText; I'll check every consumer. CauseText's switch should cover every Kind and fall back to an empty string.

The existing tests should pass unchanged in wording once they go through port_msg::CauseText on each diagnosis. That pins down no port or speed selected, missing, not serial, not mapped with the map path, permission with the usermod hint, and empty results for scripted ports and for a silent link. Those exact strings are the guarantee that users see the same lines.